When the client cannot take its single-instance lock, it starts anyway. It cannot know whether another copy is already running, so two clients may run side by side with no explanation. Instead, the client should stop at startup and tell the user why.

Today main creates a SingleInstance from Settings::titleName() and checks only isRunning(). If that is true, it sends an empty message with a 5000 ms timeout and returns 0; otherwise it carries on. If the lock itself failed, isRunning() probably reports false and the client starts regardless. SingleInstance already reports such failures through errorString(), and nothing reads it. So the fix is to check errorString() before isRunning(). When it is non-empty, the client shows the text and exits with -1. That code differs from the 1 used for a broken installation, so the two failures can be told apart.

The installation check already logs through qCritical, builds a critical QMessageBox with a translated "Ok" button, and runs it. I don't want a second copy of that code, so I'm moving it into a small showErrorBox helper in the anonymous namespace and calling it from both places. A test should force a lock failure and check that the box text matches errorString() and that the exit code is -1. It should also check that the isRunning path and the installation-error path behave as before.